Some routines need to keep a floating-point fault they raised when they succeed, but hide it when they fail. The existing guard always restores the flags at scope exit, so those routines cannot choose. I want the flags captured at a point and restored only on request.

The header already has TFloatingPointScope. In the SSE branch it saves _mm_getcsr() into saved_, and in the cfenv branch it keeps a std::fexcept_t. Judging by its description, it puts the fault flags back unconditionally. For a solver-style routine that is wrong in one direction or the other. On success, a fault it raised should remain visible. On failure, the routine should leave no trace. So I need a second small class. It records the flags on construction and has a const Restore() that the caller invokes only on the failure path. With no destructor work, forgetting to call it simply keeps the faults.

I keep the same split as the existing code. On SSE I merge only the kxfp::FaultBits of the saved value into the current MXCSR. That leaves masks and rounding control as they are now. I do not go through fesetexceptflag there, because that also writes the x87 status, and a stale fault would stay there for the rest of the process. The cfenv fallback uses fegetexceptflag and fesetexceptflag with kxfp::FaultFlags.

Tests should pin these cases:
- a fault raised after the snapshot disappears after Restore;
- a fault present before the snapshot survives Restore;
- without Restore the new fault remains;
- a rounding-mode change made in between is untouched.

Which routines should adopt it, probably the saturation solvers, still needs a look.